Working out a project's display name from its session path is far too slow. Stripping a trailing "-" plus six or more lowercase hex digits currently builds a regular expression on first use, and that one-time build costs more than producing a whole view of the sessions. Names should come out exactly as they do today, including when the name ends with a line terminator or is not valid UTF-8. The first call should be cheap, so listing sessions does not stall.

Today `Sessao::nomeDoProjeto` takes the last path component, skipping trailing slashes. It then asks a function-local static `texto::Regex` built from "-[0-9a-f]{6,}$" for the match start. If that start is past position 0, the suffix is dropped. The pattern itself is trivial, but compiling it costs millions of instructions, and that dominates a listing. So I want to find the suffix by hand and keep the result identical.

The hand scan must copy the regex's "$", which also matches just before one line terminator at the end of the text. I trim one terminator before scanning. I check "\r\n" first, then "\n", "\v", "\f", "\r", U+0085, U+2028 and U+2029, and stop at the first that matches. Then I find the last '-' before that end with `rfind`. Every character after it must be 0-9 or a-f, and there must be at least six of them. Taking the last dash is enough: any earlier dash would have this dash inside its run, and '-' is not a hex digit. If the trimmed end is 0, I return npos right away so `fim - 1` never underflows. Invalid UTF-8 is where I'm less sure how the regex engine treats the bytes. There I still compile the regex lazily and use it, which relies on `texto::utf8Valido` existing and being cheap, so that needs a look.

Tests should compare against the regex on a range of inputs. These include names ending in exactly five and exactly six hex digits, uppercase hex that must not match, and a name that is only "-abcdef", where p is 0 and the whole component is kept. Also a trailing "\n", "\r\n" and U+2028, a name with two terminators that must not match, and a non-UTF-8 byte.